The tests that need a throwaway folder each build one with Qt's temporary-directory class directly, in the filter-list, support, shell-program, system-info and conversion suites. Every suite therefore relies on its own handling of where the folder lives and how file paths inside it are built. I want all of these tests to get their scratch folder from one project test helper, so that throwaway folders behave the same way everywhere. Each test should still assert exactly what it asserts today.

In the filter-list tests, each case makes a QTemporaryDir and checks isValid(). It builds file paths with filePath(name) and lists the folder through QDir(dir.path()). FilesRoundTripByteForByte then expects that only "send.gsf" is left, with no temporary file beside it. FailedWritesKeepTheOldFile sets the file's owner permissions back to read and write. It also points at a "missing/x.fkf" subfolder and a "none.fkf" file that do not exist. Other suites use the same Qt class in the same way, so the need is shared: one test helper instead of each file reaching for QTemporaryDir.

I'm moving every suite to testkit::ScratchFolder in the same step, rather than wrapping QTemporaryDir file by file, so the tests all go through one place. Its interface differs in a way that needs care. path(name) gives a file inside the folder, taking over from filePath, and dir() gives the folder itself, taking over from the old path(). Getting these swapped would quietly produce wrong paths. So I'll change each call site by meaning, not by name. The Ini helper in the support tests has to take the new type as its parameter.

Edge cases follow from the assertions. The entryList check only holds if the helper leaves no files of its own in the folder, and that still needs a look. Removing the folder afterwards probably depends on the file's permissions being restored first. The missing-subfolder and missing-file cases must still fail, so path(name) should only join names and never create anything. Any test that never checked isValid() should keep behaving as it did. Beyond that, the existing tests pin the behaviour: byte-for-byte round trips, failed writes that keep the old file, and the same folder contents.